The Pelkio USB I/O library is useless without a board plugged in. Without one, InitBoard finds nothing and every port call fails, so the application cannot be run or demonstrated on a desk. We want the library to offer a small number of simulated boards that can be switched on at run time. They should stand in only when no real board can be opened. A simulated board should remember the outputs last written to it, and its hand switch should be settable so that reads show ready, expose or released. Callers need a way to tell whether the simulation is active.

Today InitBoard runs the board table's Enumerate over whatever Backend() returns: the injected backend if a test set one, otherwise hidapi. ReadBoard uses the same path when a write fails. It re-enumerates over Backend() and, if that finds nothing, gives up. There is no third source of boards. With no hardware attached, every export returns 0. The only in-process model of a board is the fake HID bus that the tests use. It already models plugging, open failures, the read-request queue and a hand switch, but it is built only as a test fixture under a "fake" name.

That fake bus is nearly the simulator I need, so I'll make it a first-class part of the library rather than write a second model. That means moving it into a sim namespace and renaming it CSimHidBus, and updating every test that uses it, including the acquisition-side tests that pull in its HandSwitch type. It is missing one thing: it does not remember outputs. When a report carries write command code 4, the device should keep d2 as output byte 2 and d3 as output byte 1 and note that outputs have been written. Until then both bytes stay 0xFF. It also needs read accessors for the current hand-switch stage and the outputs.

One option the code suggests is to set the sim bus through PelkioSetBackend. I reject it because that replaces hidapi entirely, so a real board plugged in later would never be seen. Instead, CLibrary will own an optional sim bus and a flag saying that the table holds simulated handles. One EnumerateBoards routine tries the real backend first and falls back to the sim bus only when the real count is zero. InitBoard and ReadBoard's retry both go through it. A real board that fails to open yields zero, so the sim boards still stand in for it, which is the right behaviour. When a real board is unplugged, the next enumeration brings the simulated boards back.

Lifetime is the awkward part. The table can hold handles made by the sim bus, so resizing or turning off the simulation while it is in use must call ReleaseAll before the bus is reset. PelkioSetBackend also has to clear the in-use flag because it releases the table. The board count is clamped to between 0 and the simulation maximum, and the clamped value is returned. Per-board calls with an index outside the simulated range, or a stage outside the known ones, return 0. Reading a hand switch when no simulated board exists returns -1. Reading outputs from a board that has not been written returns 0 but still reports 0xFF for both bytes. The output accessor should also accept null pointers.

The tests, in a fixture that turns the simulation off in TearDown, should pin down the following. Asking for 5 boards is brought into range and InitBoard then reports 2. A board that fails to open leaves the sim in use, and one that opens takes over and receives the writes while the simulated board gets none. After an unplug, the sim comes back. A write of 0xEF/0xE7 to board 1 reads back as byte 1 0xE7 and byte 2 0xEF. Ready, expose and released read as input 0xFE, 0xFC and 0xFF on board 1, while board 0 stays at 0xFF. The bad-argument cases should be refused as described.

Finally, dropping the simulated boards while they are open should leave nothing usable behind. The simulation should no longer be in use, a write to board 0 should return 0, and InitBoard should then find nothing.